The updater window freezes while a command runs. Download and Detect do all their work inside the click, and the transfer only moves on window timer ticks. USB and RS232 also disagree on whether the buttons come back during a transfer. I want the window to stay live through every command. Download, Detect and the mode radios should be refused and shown disabled until the command ends, in both modes, and a refused click must never act later. Closing during a transfer should ask once. Answering Yes should stop between frames, and the status should then say what state the logger is left in. A termination signal during an open question should stop the Download before the bootloader, store the mode, close the window, and report that nothing changing the logger was sent.

Today a click on Download runs the command to completion inside the click handler. By the time it returns, the transfer state is Ready, and frames move only when `onTimerTick` fires. The tests lean on that: they sleep a virtual clock by `kTransferTimerPeriodMs` and call `onTimerTick` by hand. They can assert "one more frame per tick" exactly. The download case also carries a `buttonsDuringTransfer` flag, because the RS232 session hands the buttons back once the transfer runs and the USB session does not. That split is a wart.

The cause of the freeze is that all of a command's slow work runs on the GUI thread, including pauses, port I/O and frame pacing. Message boxes then nest event loops inside the command. Closing the window under a running command could pull the link away, so the current code simply refuses a close inside a command's box. I plan to move command execution onto a controller thread and let the window only observe it. A nested `processEvents` inside the long operations is the obvious alternative. I reject it because it makes re-entrancy the default, so every stray click or tick would need guarding at each nesting level. With a separate thread, the window has one rule: while a command runs, Download, Detect and both radios are disabled, and clicks are dropped rather than queued.

This rewrites the tests around waiting instead of ticking. `startTransfer` spins until the transfer is running or the command has ended, then asserts it is running. A small helper waits for the progress bar to reach a percentage. Close checks spin until the window is hidden rather than checking at once. The download test drops `buttonsDuringTransfer` and expects both buttons disabled in either mode. It installs the success-box hook once, before the loop, so that it clicks Download and Detect and calls `close()` while the box is open. It expects no new port writes and the link still open. After the box, it expects the window still visible with the buttons enabled and the port closed, opened exactly once. The hook and the status area may update through queued events, so I pump events once before reading the status.

Exact frame counts no longer hold, since the controller thread paces itself. The close-during-transfer test therefore measures progress instead. While the question is open, the bar must advance by at least five more, and extra close requests must be ignored. After No, the transfer is still running, the window is not closing, and progress keeps rising. After Yes, the window goes and the port is closed. The logger verdict must be incomplete with at least one frame received, and the status must mention that the logger holds part of the image.

Edge cases get their own tests. In one, a logger with no bootloader is clicked repeatedly during the Download. After it ends, the mode is unchanged, no second command starts even after 300 ms of spinning, and the port was opened only once. In another, SIGTERM arrives during the reload question while Yes is queued as the answer. Nothing may reach the logger: zero frames and no transfer started. The mode is still stored and the window closes with the stopped status. The message-box close case is renamed from "refused" to "ignored", and it checks that the window does not enter a closing state.

The window and its rig need matching support. That means queries for a running command, a running transfer and a closing window, plus a way to wait for a command's end and a way to deliver a signal. These probably live in the window rig and in `MainWindow` itself, and both still need a look. The status texts for a partial image and for a clean stop probably belong in the shared status texts header.